Every command of the command-line tool parses its own arguments. Each one declares its options, checks that exactly one file was given, and repeats the same guarded opening of the system file with the same error report. Garanzia parses in its own way, unlike the others, so its wrong-usage errors can come out differently. Probabilita also sets up the data folder's configuration and the SuperStar by hand, while the print commands already do this through a shared path.

I want the command line parsed and validated in one place, so each command only reads the values it needs. Opening a system file, and building a system with its configuration, should also each happen one way everywhere. Then the commands report usage and file errors the same way, and adding a command or option does not mean copying this code again.

Today `EseguiGaranzia` takes a raw `QStringList`. It builds a `QCommandLineParser` and calls `parse` directly, throwing `ErroreUso` with the parser's own error text. It then rejects anything but one positional file with "garanzia vuole un solo file". `EseguiProbabilita` does the same through `Analizza`, registering `--premi` and `--superstar` itself. Both then wrap `ApriSistema` in a try/catch on `Errore` that calls `MostraErrore` and returns `esito::FileRifiutato`. The verification, spoglio and print commands repeat this pattern almost word for word, each with its own "vuole un solo file" message.

The cause is simply that no layer sits between the dispatcher and the commands. The plan is for each command to receive an already-parsed set of arguments. It reads options through `Unico`, which has two forms: one with a default, and one returning an optional for required options like `--vincente`. It tests flags with a presence check. The file-count check and option registration move out of the commands. That is why the commands can call `file().front()` directly. I still need to confirm that the dispatcher really enforces one file for each of these commands before that call is trusted. I also need to confirm that each command's option set is declared there. All the commands then include a single shared header instead of one per group.

The try/catch around `ApriSistema` becomes one helper in `CorpoComando`, so a thrown `Errore` and a plain refusal both end as `FileRifiutato` in one spot. For probabilita, the print code already has a `CorpoConSistema` that builds the data-folder body, opens the file and applies the SuperStar. I prefer reusing it, in a form that returns null after telling the reason, over keeping a third copy. Keeping per-command parsers with a shared opening helper would remove only half the duplication. It would also leave garanzia's odd parse path in place.

Some ordering in probabilita has to hold. `--premi` is still parsed and validated before anything is opened, so a malformed prize list is a usage error whether or not the file exists. The configuration is still read only when prizes are given. Before, `superStar` was assigned after opening. Now it goes in at construction, so I need to check that `CorpoConSistema` applies it after loading, or the file's own state could override the flag. The print commands' `LeggiUscita` and `LeggiTipo` switch to the same `Unico` with a default.

A test should pin down several things. Garanzia with zero or two files must be a usage error. An unknown option must be rejected the same way for every command. A missing or unreadable system must return `FileRifiutato` with the message shown. Probabilita with and without `--superstar` must give different costs. `--premi` with an unreadable configuration must be refused. `verifica` without `--vincente` must still raise its specific usage message.